The team-size tuner is too easily misled by real timings. One step slowed by another job can decide a whole trial. Steps whose cost drifts as a fit goes on skew the comparison. A team that is usually faster but now and then stalls can win. When the machine turns busy, the tuner comes down only slowly. I want it to hold the right team through occasional slow steps and drifting step costs, to refuse small gains that don't pay for the cores, and to come down promptly when load rises. The tests should show all of this with step-dependent timings.

Today a trial in team_tuner is four steps that alternate between candidate_ and current_. Each side's seconds are summed into trial_. The tuner moves up if the candidate's sum is under 0.9 of the current's, and moves down if it is under 1.02. Only two steps decide each side, so a single step that another job slows by a few times can flip the outcome either way. The candidate always runs first in each pair. If steps grow costlier as the fit goes on, as trees do in the burn-in, the candidate therefore looks slightly cheaper than it is. A summed comparison of so few steps also lets a team that is mostly twice as fast but stalls badly now and then win when its stalls fall outside the trial, even when its total is worse. After a move down, the tuner waits a full gap before trying further down, so a machine that becomes busy is followed one size at a time with pauses between.

My plan is to judge a trial by pairs of neighbouring steps, each candidate step paired with the next step at the current size. Neighbouring steps share nearly the same intrinsic cost, so drift largely cancels. I count pairs whose ratio favours the candidate against those that don't, up to kPairs of them. The trial stops early once a majority settles the outcome: against a larger team, or for a smaller one. A larger team has to win both the median (most pairs) and the sum. That way one slowed step can't decide, and a stalling team can't win on its fast pairs alone. A smaller team wins on either test, because fewer threads are the cheaper default. The margins become kUpGain and kDownLoss, at 0.95 and 1.05. After a move, if there is a next size in the same direction, the tuner tries it at once instead of waiting.

I considered simply widening the trial and keeping sums. That still lets one large outlier dominate, and it does nothing for stalls. A pure median would accept the stalling team. Requiring both for an upward move is the asymmetry I want.

Edge cases: a step too short for the clock produces a zero or equal time, and should count against the candidate. The strict less-than comparison does that. At a cap of one, no candidate size exists, so the tuner must never leave one thread. When current_ reaches the cap or one, the onward trial has nowhere to go, so it falls back to waiting the gap. The header comment and fields need updating, since trial_ gives way to the pair counters and sums.

The test has to change shape. seconds now takes the step as well as the team, so the noise and drift cases can be expressed. The bound on total can no longer be steps times seconds(settled). It has to be the running sum of what the settled team would have taken at each step, so I accumulate at_settled next to total. Existing cases just ignore the step argument and keep their expectations.

New cases should pin down the following. With threads paying, every fifth step tripled still settles on the cap. On a busy machine, every fifth step tripled still settles on one. A 2% gain at twice the team stays at one with no extra time at all. Steps that grow with s still reach the full team. Two threads that stall every third step settle on one. A machine that turns busy at step 500 ends at one, within 15% of running one thread throughout. The first 500 fast steps at eight threads probably buy enough slack to cover the descent, and the assertion that 95% of the second half runs at the settled team checks that the descent actually finishes.